The run summary always reports no skipped reads, because nothing is ever left out today. The gene model now has a minimum confidence (--min-confidence), and regions below it are left out of the outputs. The counts and summary line should say how many reads that affects, so users are not left wondering where those regions went.

RunFigures keeps a skipped counter, but its comment says no read is left out in this version, and the summary that DescribeCounts builds ends with the errors called. The gene model now lists regions whose start or stop confidence falls below the confidence asked for as low_confidence, and leaves them out of the other outputs. That makes skipped meaningful. So I am rewriting its comment to say it counts exactly those reads, and extending DescribeCounts to append "; N left out below the confidence asked for" only when the count is nonzero. Keeping the sentence away when nothing was dropped leaves the summary unchanged for the window and codon uses, and for a gene run with no minimum.

Whatever does the counting still needs to increment skipped once per low_confidence read, and probably also count the read as coding. A test should pin down the zero case, where the summary text is unchanged, and a nonzero case, where the suffix is appended.